When the system refuses the viewer a thread and the sidebar is hidden, pressing Find Next fails without any feedback. The search cannot start, but the search tab stays out of sight, so the user never sees the message explaining why. Find Next in this case should reveal the sidebar on the search tab and show there that the search for the typed text could not start. A test should pin this down.

When the search pane cannot start its search for want of a thread, it says so in its not-found message, and it emits searchNotStarted. That works when the search tab is already open. Find Next can also be triggered through performFindPanelAction while the content view fills the window, and then the message lands in a pane that is not visible. The outcome the user sees is nothing at all. The fix belongs in DocumentViewer. Its constructor will connect the pane's searchNotStarted to ShowSearchTab, next to the existing connection from the search field's textChanged. Every failed start then brings the search tab forward. I prefer this to having Find Next check its own result, because the pane already reports the failure in one place.

The test lives with the other window tests. It writes a one-page sample document, prepares the drawing threads, and holds a ThreadStartFailures with 0 so that thread starts are refused. It opens the file and waits for the view's message, sets the search field to "light", and calls ShowContentView so that the pane is hidden. It asserts the pane is hidden before it calls performFindPanelAction(2). It then waits until the pane and its not-found label are both visible. It checks that the sidebar's selected tab identifier is 3 and that the label's text begins with the "could not start" wording that names the query.

Comparing only a prefix keeps the test from depending on the rest of the sentence. Closing the window at the end, and waiting for it to go, leaves nothing running into the next test.